Several source files no longer match the project's formatter style. Some declarations and expressions run past the column limit, and others are wrapped where they would fit on fewer lines. The code should be brought back to the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

The signature of acquire_contexts is spread across three lines. The break falls after `key`, which leaves `workers`, `per_worker`, `shared` and `build` on the lines below. The formatter packs parameters so that `int32_t workers` still fits on the first line, with the rest on a second line. Other spots drift from its output in the same way: pixel_worker_need, neighborhood_tile_bytes, the RunBuffers constructor, the lambda inside build_counted, warp_workers, size_warp_team, plan_neighborhood and run_engine_neighborhood. I'm taking the formatter's output as it comes and not hand-tuning any break, because a hand-tuned layout would just be rewritten on the next run.

Nothing about behaviour changes. Parameter order, types, defaults and the body of acquire_contexts stay as they are, and so do the other functions. Nothing should need new tests. The check is that the project builds, that a rerun of the formatter leaves these files unchanged, and that the existing tests still pass.